When a screen's callback on the data view engine fails against the database, the exception escapes the engine and reaches the event loop, and the program ends. A renamed table or a lost server connection can cause this during a fill, a command click, an after-command hook or a validation check. Instead, the engine should show the error's user message and cancel the operation the callback was part of, so that a failed command is not carried out and a failed validation refuses the save. The program must keep running so the user can recover.

At present DvEngine calls the screen's hooks directly: onFillDetailsWithData and onCurrentChanged in fillDetails, onCommandClick and onAfterCommandClick in command, onFillDetailsWithData again in startNew, and onGetDataValidation in validate. Any DbError thrown inside one of them goes straight up through the engine. These hooks run from UI events, so the exception ends up in the Qt event loop and the process stops. The test in the companion file describes the situations: a renamed table, a server that is gone.

The fix is a small helper, guarded, that takes a std::function. It runs the callback and returns true on success. On failure it catches DbError and reports e.userMessage() through the engine's existing message path. It also catches std::exception with a generic "unforeseen error" prefix, so an unexpected failure does not kill the program either. The boolean result lets each caller decide what "cancel" means. In command, a failed onCommandClick sets cancel, so the command returns false and nothing is done. For onAfterCommandClick and the fill hooks there is nothing left to undo, so I only report. Validation is different. Showing a box there and carrying on would let the save go through. So I catch the exception locally and append its text to errors. That makes validate return false, and the message reaches the user the same way as other validation errors instead of as a separate box. I prefer this to wrapping at every screen, because the engine is the single place where all the hooks are called.

One edge case: in fillDetails, if onFillDetailsWithData fails, onCurrentChanged and followMaster still run, because the engine's own state is already consistent. Capturing by reference in the lambdas is fine because guarded runs them synchronously. I also need to include the new header paths (dataview/, calendar/, db/) that match the reorganised source tree.

The test should be data-driven over each callback, with one row per hook. Each row makes the hook throw, runs a command, and checks what the command reports and the view's state afterwards. For example, Save with a failing validation must leave the view in its edit state and write nothing. Each row should also check that a message was emitted and that no exception escaped.